The vask-video tool refuses picture sizes over 4096 on its own and accepts only sizes from 1 to 4096, while the writer itself only takes multiples of 16. Users cannot make odd-sized demo videos, such as 161x97, and the tool's limits disagree with the writer's. The tool should accept whatever sizes the writer accepts and report the writer's reason when a size is refused.

Today ParseSize in the tool parses "WxH" and bounds each side from 1 to 4096 itself. The writer's VideoSpecProblem has a rule of its own: sides must be multiples of 16 and not 0. So the same limit lives in two places and the two disagree. Now the writer is learning to pad any picture into a frame of multiples of 16, with the picture set off inside the frame by an even offset, and to refuse sizes of 0 or over its largest side. I want the tool to keep only the format check and parse each side across the full u32 range, from 0 to UINT32_MAX. VideoSpecProblem then rejects 0 or an oversize side with its own message, so the rule is stated once.

The writer header is moving under Vask3D, so the include becomes "Vask3D/VideoWriter.h" here and in the tests. cstdint is needed for UINT32_MAX. The comment on ParseSize should point to VideoSpecProblem rather than restate numbers that could drift. A size of 0 now gets past the parser, which is fine only if the tool still calls VideoSpecProblem before writing, so I need to check that. A test should confirm that 0 and oversize sides fail with the writer's message and that 161x97 is written.